The headless script's "key" command understands exactly one key, F1. That is no longer enough now that the main window gets keyboard shortcuts: Ctrl+F should open Find and F3 should continue it, and a script has no way to press either. Scripts should be able to name any function key from F1 to F24, or a single letter or digit, optionally preceded by Ctrl, Shift and Alt in any letter case. Malformed names should be rejected rather than read as some other key.

Today the verb table maps "key" to ScriptVerb::KeyF1, and parsing accepts the command only when its argument is exactly "F1". I want the verb to become a general Key and its argument to become a KeyChord, the same type the accelerator tables use with CommandFor. That way a scripted key press can go through the program's real accelerator lookup instead of a special path. A separate name parser that returns an optional KeyChord is easy to test on its own.

The parser strips leading modifiers split on '+'. It matches Ctrl, Shift and Alt without regard to case and rejects any other word. It consumes a '+' only when something follows it, so "Ctrl+" and "+" are left as names that fail. What remains must be one alphanumeric character, which is uppercased, or F or f followed by a number from 1 to 24 with no leading zero. That number maps to 0x6F plus n, so F1 is 0x70, F3 is 0x72 and F24 is 0x87. The test should pin both the accepted and the rejected names: F1, F3, lowercase f24, Ctrl+F, all three modifiers in lowercase, and Alt+7. It should also check that F0, F25, F03, "Ctrl+", "Hyper+F", "Ctrl+FF", "+" and the empty string all give nothing.

BrowseForFolder now takes a second argument, probably a starting folder. The test dialog's OpenFolder call therefore passes an empty string, and its expected output stays as it is.